Today the installer keeps an operation log, but it has no lasting book of the panels it has read and written. There are no reusable templates to put onto a panel, and there is no way to move the users' and keys' lists in or out as CSV. The wanted outcome: every read and write is also recorded in a panel book, opened when first needed. From the book an entry can be opened, compared against the window, or restored page by page. A template's pages can be applied while the panel keeps its own station number and password. Users and keys can be exported and imported as CSV.

The main window already records operations through `m_log` and an operation recorder wired in `connectExtras`. It can compare the window against a file or the archive through `showComparison`, which always parents the `CompareDialog` to the window itself. Nothing keeps a per-panel history that can be browsed and reused. Nothing lets a set of pages from a template be laid onto the current configuration. The users' and keys' rosters can't leave or enter the program as plain files. All of that is what a field installer needs when servicing many panels.

I'll keep the book code in its own source file for the main window, TfrmMainBook.cpp, so the header only gains declarations. The book side gets `setUpBook`, called from the constructor next to the log, and `connectBook`, called at the end of `connectExtras`. An `openBook` opens the book on first use. It returns nullptr after telling the user why, so every caller has one failure path. The window holds a `std::unique_ptr<book::Recorder> m_book`, and the book types are only forward-declared here. I'm adding a `bookRecorded` signal, emitted whether or not the book managed to keep the entry, so tests can wait on it without depending on disk state.

A book entry can be compared from inside the book dialog. The comparison should then sit over that dialog, not over the main window behind it. So `showComparison` takes an optional `over` widget that defaults to nullptr and falls back to `this`, and existing callers stay as they are. Opening an entry, restoring chosen pages and applying a template all end in the same step. The window's `pages` take `there`'s values, the pages that really changed are marked as edits, and the rules' references are refreshed. `takeIntoWindow` does that once for all three. For templates the book library's `applyTemplate` keeps `numPPK` and `pwd`, since a template must never overwrite a panel's own identity. A station read of all four blocks is stored as block "1-4" and maps to the four station pages. CSV export and import share one pair of functions keyed by a `Roster` enum rather than four near-identical slots.

Tests should pin down a few things. Applying a template leaves the number and password untouched. Restoring marks only the pages whose values differ. A "1-4" entry restores Network, Users, Zones and Params. A comparison asked from the book dialog is parented to that dialog. `bookRecorded` fires after each read and write even when the book folder can't be written. The settings for the book's location and operator also need a look, where the book is set up.